The designer canvas cannot take a data item dragged from the data panel. Users have to place data onto the design some other way, which is clumsy. They should be able to pick a data entry in the data panel and drop it directly on the preview canvas at the cell under the cursor. The rest of the window also needs to react to keys with their modifiers, so that shortcuts like Tab or Ctrl-combinations work on the canvas. Without modifiers it cannot tell those keys apart.

Right now PreviewWidget only reports mouse, key, leave and resize events. keyPressEvent emits keyPressed with just the key code, so anything listening cannot tell Ctrl or Shift apart from a bare key. The widget never accepts drops, so a drag from the data panel is refused over the canvas. I want a canvas-interaction layer in the main window to own editing behaviour. That layer needs both pieces of information: modifiers on key presses, and notice of a data drag as it enters, moves, drops and leaves.

My plan is to call setAcceptDrops(true) in the constructor and override the four drag handlers. In dragEnterEvent I ask DataPanel::DraggedId to read the item id from the mime data. If the mime data is missing or the id is not positive, I return without accepting, so foreign drags stay rejected and Qt sends no further move or drop events for them. For an accepted drag I emit dataDragEntered(id) and reuse the existing Track with the drag position. That way the hovered cell updates exactly as it does for mouse movement, instead of duplicating the hit-testing. dragMoveEvent tracks. dropEvent tracks once more and emits dataDropped. dragLeaveEvent clears overDisplay_ and emits displayLeft when needed, mirroring leaveEvent, then emits dataDragLeft so the listener can drop any pending preview. The keyPressed signal gains a modifiers argument, and its declaration in the header changes with it.

Tests should check several things. A drag carrying a valid id is accepted and emits dataDragEntered with that id. A drag with unrelated mime data is ignored. Moving the drag emits the same cell-entered signals as the mouse does. Dropping emits dataDropped. Leaving emits displayLeft (if the drag was over the display) and dataDragLeft. A key press forwards its modifiers.